The tyre storage journal gives no way to get a list of the sets currently kept in storage. The frame's Print command does nothing for this window either. Clerks need a spreadsheet of stored tyres, sorted by storage place or by client, or limited to overdue sets. The frame's Print should produce the by-place list.

At present RegisterTyreJournal opens the journal maximized and gives the view only two printers, a receipt and labels, both per set. The kind declares no toolbar and no command handler, so the frame's Print is not available in this window. ReportCommands probably already has TyresInStorage, which takes a TyreReportOrder and a parent widget, but nothing here calls it. I'm adding a third ReportCommand to SetPrinters. Its lambda maps the view's own ReportOrder onto TyreReportOrder: ByClient to ByClient, Overdue to Overdue, and anything else to ByPlace. This keeps the view free of report types. The frame pointer is captured as owner, so the report has a parent.

For the frame side I'm declaring the toolbar as Cmd::kPrint. The command handler does a qobject_cast to CTyreJournalView and calls Print only when the id is kPrint. Print runs the by-place report. The view adds an "В Excel" button with a menu of the three orders. The test should trigger each menu action and then Print, and expect orders 0, 1, 2, 0.